The section banner "Opening, defaults and OK" in this dialog source sits below the event control and tooltip tables and their attach function, so those helpers appear filed under the wrong heading. The banner should come right after the paper-path drawing code so sections match their contents.

The file is divided by dashed comment banners. The "Opening, defaults and OK" banner currently comes after AttachTooltips, right before the comment about opening on the working copy. The kEventControls and kEventTooltips tables, and AttachTooltips, which subclasses each control for its tooltip text from EventTexts(), therefore sit below DrawPaperPath's section. Those tables and the attach function exist only to serve the opening step, so a reader scanning banners finds them in the wrong place.

I am moving the banner up to sit just after DrawPaperPath, before kEventControls, and deleting the old copy so it appears once. I am not moving the tables below the old banner position, because a larger reorder would churn code with no benefit. This is a comment-only edit: nothing compiles differently, no behaviour changes, and no test is needed beyond the build still succeeding.